Several C++ source files in the extension are formatted for a wider line width than we now want. They have long single-line function bodies, packed initializer lists running to well over a hundred characters, and long call chains and ternaries crammed onto one line. These are hard to read side by side and in review, and produce noisy diffs when one entry changes. I want the sources brought into one consistent, narrower formatting so future edits stay small and readable. Behaviour must stay exactly the same. This is a layout-only cleanup.

The state initialisation file sets up the shared `State` object. It binds sympy classes and helpers by looping over a braced list of pointer-to-member and name pairs and assigning `sp.attr(name)` to each. A second loop does the same for interned attribute names via `interned(name)`. Both lists are packed several pairs per line, so each line runs very long. `found_in` is a one-line function whose body sits on the same line as its signature. The assignment to `symbol_has_plain_power` and the `PyImport_ImportModuleLevel` call in `parsing_module` also overrun. The same pattern repeats elsewhere: the `State` member declarations, `plain_leaf` and `plain_tree`, the rebuild logic with its chain of `if`/`else if` picking a direct constructor, `discover` with its nested ternary and long keyword-argument call, and the numpy name table.

None of this is a bug. The code was written against a wider column limit than the one we want to keep. Every long line pays for it in review, and when one entry in a packed initializer list changes, the whole line shows as changed.

I'd rather let the formatter do this uniformly than wrap the worst lines by hand. Hand-wrapping would leave the tree in a mixed style and drift again at the next edit. Raising the limit to match the existing code would keep the readability problem. So I reformat the affected files with the narrower limit in one pass. One pass means the two long pair lists become one pair per line, aligned under the opening brace. In those lists a single attribute added or removed in the middle then touches exactly one line. Short guarded statements such as `if (n == 0) return ...` move their body to the next line when they no longer fit. The `if`/`else if` chain in the rebuild code becomes one branch per line pair.

The risk with a mass reformat is accidental semantic change, so I check the spots where layout and meaning meet. The pointer-to-member pair lists must keep every entry and the same order. The loops assign by field, so order doesn't affect results, but a dropped pair would leave a member null. The nested ternary in `discover` is regrouped visually. The conditional operator is right-associative, so the parse stays the same: a string definition is parsed, an `Expr` is used as is, and anything else is parsed from its `str`. The `else if` chain keeps the same conditions and assignments. The numpy table only shifts column padding. The `raise` message in `discover` is broken across two lines after an existing `+`, and the resulting text must read the same. In the `State` header, only the line breaks inside the member declaration move.

Nothing outside formatting needs to change. Any project formatting configuration that sets the column limit should be updated at the same time, so the next run of the formatter doesn't undo this. Files not touched here probably need the same pass and still need a look.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A CI step running the formatter in check mode would pin the style down and stop long lines from creeping back. If I want extra confidence, I can build before and after and confirm the object code matches, apart from debug line information.